Depreciation information can only be exported for the one company selected in the accounting host, through the condition dialog, with message boxes along the way. Users with many companies need an unattended batch run that exports each company in turn. Each export must keep the same guarantees as today: files are put in place only when complete, the same failure causes are reported, and cancel works. The host's own selection must not change, and a record must never put one company's name over another company's assets. The interactive run must behave exactly as it does now.

Today RunExport in ClControlVelor does everything in one place. It builds a ClDepreciation, attaches the report as observer, sets m_strOutputPath and runs OutputPreamble, OutputAssets and OutputAssetKinds. It then calls CommitOutput and derives the kind and log paths with DeriveSiblingPath. It decides failure from the commit, the file failures, the host failures and StoppedOnOverflow, and it stats the log with FileSize to see whether diagnostics were kept. Message boxes, StartViewer and the remembered output path are mixed in with all of that. A batch over several companies cannot reuse any of it without also getting dialogs and the viewer.

So I want to split the export itself from what the application shows. A run function will take the record, the output path, an observer and where the company comes from, do the stages and the commit, and return a plain result. That result holds the outcome (exported, exported with diagnostics, failed or cancelled), the three paths, the tally, the failure bits and their causes, the overflow flag, and whether the log was kept. ExportFailureText moves next to it and takes that result, so the batch can reuse both the text and a causes-only form for a table row. StartViewer moves into its own viewer unit. ExportReport gets a Finish overload that takes the result. RunExport then only has to show messages and save the setting. InitInstance checks m_pBatch before the dialog is built and stores the batch's outcome in m_eOutcome.

One tempting way to do the batch is to loop, change the host's selection to each company, and call the existing path. I don't want that, because it changes the host's state for the user. Instead the engine gets a way to walk a given company record, and the host selection stays as it is. That opens a new hazard. The preamble comes from the record handed to the stages, while the walk reads whatever company EnsureRule picked. If these differ, one company's name ends up over another's assets. So EnsureRule compares the company data ID against the record, and on a mismatch it marks the engine as handed the wrong company and fails. The result has to carry that as a failure too.

There are edge cases to keep identical in the interactive path. A cancel still calls Finish and then shows kCancelled before touching settings. The setting is still saved only after a non-cancelled run, and its failure still turns a success into a stop, with the viewer opened if the log was kept. log_kept must keep the old meaning: the run did not fail, a log path exists, and the log is non-empty. The old failure text printed the asset path when a derived path was empty; the moved version must keep that fallback. It must also not repeat identical cause lines and must still leave out causes of kNone. kDone now formats run.kind_path.

The Finish overload maps the result outcome to the report outcome through a table indexed by it, so that table must stay in the order of ExportRunResult::Outcome. ExportProgress also needs a batch form that reports per company rather than per asset. The cast of RunCompanyBatch's return into RunOutcome needs a look so that its values line up.

Tests should check several things. An interactive export gives the same report outcome, log handling and message text as before for success, diagnostics, cancel, overflow, host read failure and each file failure. A stage handed a record of another company fails without writing a preamble over foreign assets. A batch run leaves the host's selected company unchanged. The outcome mapping in Finish covers all four values.